In the simulated driver's `Interface`, the word "spec" means several different things. It names the registered per-command record lengths and status offset, and it is also a helper in the command table. Handler registration and length checking should use one clear term, with no change in behaviour.

Each registered handler carries a `CommandSpec` holding `inLen`, `outLen` and `statusOffset`. `descriptorCall` takes it from the registration, or from `findCommand` when nothing is registered, and rejects a call with EINVAL when the record lengths differ. That value describes how a command's records are laid out, but the code calls it `spec` in the header comment, the `handle` overload parameter, the `Registered` member and the locals. Meanwhile the table builder has its own free function `spec(const Row&)`. Reading one `spec` next to the other is confusing. I will rename all of these to `layout` and leave the `CommandSpec` type name alone, because renaming the type would reach every caller for little gain.

Nothing functional moves. The EINVAL path, the stderr message text and the fallback status offset (`outLen - 4` when `outLen >= 4`, otherwise -1) stay the same. The parameter rename in `handle` does not affect callers. The aligned ternary in `descriptorCall` needs its continuation lines re-indented. The existing tests for length mismatch and status offsets should pass untouched, so I don't need a new test.